The names around the size-list confirm are vague. "ListSpec" and "ConfirmSpec" say nothing about what they hold, and the parameters named "spec" read the same way everywhere. This makes the screen-design helpers and the runtime confirm handler hard to follow. Give these types and variables names that say what they mean, without changing any behaviour.

Today the header declares a struct ListSpec. It bundles a size list's design text, its entries, a ConfirmSpec and the control name, which defaults to "cmbInjury". narrowList and wideList take it as `spec` and pass it to a static helper called simply `list`. That helper stores the confirm on the Design, adds the GO! picture Image2, and then calls plainList. ConfirmSpec itself describes how a list is read and where its value leads. "Spec" is doing two different jobs here, and `list` is a poor name for a function that also places a GO! button. I'll rename ListSpec to SizeListDesign and ConfirmSpec to ConfirmRule, change the parameters to `sizeList`, and rename the helper to listWithGo.

Because this is a rename, the places that name these types have to follow. That means the ConfirmRule struct definition, Design::confirm, the glossary and size-list screens that build one, the comments on Confirm and TypedEntry, and the `spec` locals in Screens::confirm and Screens::typedEntry, which become `rule`. Callers that build the list with braces need no edits, since the field order stays the same. No behaviour should change, so the existing build and tests are the check. A full rebuild should leave no remaining reference to the old names.